The FS9 flight window, like the main window and the custom control cursors, loads its icon by decoding the picture file directly. The main window's large pictures already come from their baked 96-dpi form. All pictures, including window icons and cursors, should load the same way so they look identical and consistent.

Right now `FrmFS9::buildLayout` builds its window icon with `QIcon(QString::fromLatin1(kIcon))`, so Qt reads and decodes the file itself. `FrmMain` does the same with `FrmMainLayout::Icon`, and `applyLook` builds cursors from `QPixmap(path)`. Only the large main-window pictures go through `BakedPicture::read`. The result is two paths for the same kind of asset. I want one.

The fix is to wrap `BakedPicture::read(path)` in `QPixmap::fromImage` and hand that to `QIcon` and `QCursor`. I pass no size, so the picture keeps its natural size. The existing comment says an unreadable icon leaves the window without one. That should still hold if `read` returns a null image, but I need to confirm how `read` fails. The baked-picture test should cover both window icons, every control picture and every cursor. For each it should check that the baked file exists and that reading it gives the same size, format and pixels as decoding. A failed decode should report the path.